The bridge start-up script serialises an object that holds the invoke key, so code a page defines later, such as toJSON or getters on Object.prototype, can run during that serialisation. The message text should be assembled from pre-built JSON text, and the tests should expect that.

Today the template embeds the key as a plain string literal via @KEY@. At call time it runs the captured JSON.stringify over an object that contains the key. The captured stringify still consults toJSON and getters that a page may add to Object.prototype later. So I am moving to a template that receives the key's JSON text, as @KEY_TEXT@, and concatenates it with the command's JSON text and the arguments' JSON text. Page-defined serialisation hooks then only ever see the page's own arguments object.

The embedded literal is now a string whose content is the quoted key. The StartupScript test's search for the bare quoted key therefore has to change: it should look for a quote, an escaped quote, the key, an escaped quote and a closing quote. I'll add a comment explaining why. The checks for the bridge global name and the separate try/catch per service script stay as they are.